When the toolpath view is resized, what it shows should follow sensibly. A view still showing the whole path should fit it again to the new size. A view the user has zoomed into should keep the same point at its centre and not jump. The redrawn picture should match the new geometry. Nothing pins this down today, so a regression could slip through unnoticed.

The view's tests cover fitting on SetToolpath, zooming and panning around a point, clicks and refreshes, but none of them resizes the widget. There are two cases. An unzoomed view should refit: for a straight linear move from (0,0) to (10,10), resizing from 300 by 300 to 500 by 400 should put (5,5) at the new middle, (250, 200). Because the new height is the limiting side, the top corner should land a margin below the top edge. I bound it loosely, above 10 and below 60 pixels, so the test does not tie itself to the exact margin constant. A zoomed view should not refit, because that would throw away the user's zoom. It should keep the world point at its centre. So after ZoomAt(3) and a resize from 500 by 400 to 300 by 200, the centre moves by 100 in both directions, and any point, such as (4,4), should move by the same 100 pixels.

I compare pixel positions from PixelOf with the existing Near helper, so rounding does not make the test flaky. Positions alone do not prove that the cached drawing was rebuilt for the new size. I also check with HasColour that the picture has the feed colour at the moved point. The test goes into the private slots list beside viewMovesAroundAPoint. If the view's resize handling does not already behave this way, it probably needs changing to match.